The client core closes its window in two places: the normal unload path and stop(), which handles a window another object loaded. Each has its own copy of the teardown, so the two can drift apart. Both should share one teardown, with unchanged behaviour.

Today unloadWindow() sends "#N", closes feedSocket, then stops reconnectTimer and schedulerTimer and clears loaded_, followed by the rest of its teardown. stop() stops schedulerTimer and then, when loaded_ is set, repeats by hand: it clears loaded_, deletes view_, nulls it and emits loadedChanged(false). The unload tail is probably that same sequence after the timer stops, but I still need to confirm it. I will move that tail into one private helper, declared in the header next to the other private members. unloadWindow() will call it after closing the socket, and stop() will call it under its existing loaded_ check.

One edge case: through the helper, stop() also stops reconnectTimer, and it stops schedulerTimer a second time. Stopping a stopped timer should do nothing, so this looks harmless. A test should pin down that unloading and stopping a loaded window each emit loadedChanged(false) exactly once and leave view_ null. It should also check that stop() on a window that is not loaded emits nothing.